The soak test prints how many corrupted bytes slipped through undetected, but it never fails on that count. When it runs with MSG_CONFIRM_VALUES = 1, a wrong value stored from a read should be impossible. The soak should fail loudly if one gets through, so this regression is caught.

At the end of main the soak tallies every counter in n whose key starts with "undetectable." and prints the total. Only n["calls"] being zero flips ok to false. That suits the general case, where some undetectable corruption inside a value or report is expected and only reported. With confirm-values mode on, though, a changed byte in a value has only two ways to get through: the same corruption arrives twice in a row, or the corrupted value equals the one already held. Neither should produce a stored wrong value, so any nonzero count there is a real failure.

I'll sum only the "undetectable." counters whose key also ends in ".read", checking the suffix length before comparing. Other undetectable kinds may still occur legitimately, so I won't gate on the total. I'll key the check off n["line.confirm_values"] being nonzero, since the soak probably records the mode that way; that needs a look. On failure I'll print the count and clear ok.